The command-line program can only check ingredients that are typed in as text or piped in. In practice people often have just a photo of the label, a scan, or a screenshot from a web shop. They want to give the picture itself, as a file or on standard input, and get the same answer `--ingredients` would give for that text. A user also wants to see the recognised text so they can correct it and pipe it back in. The heavy text-recognition libraries should load only when a picture is actually read. They must not become a dependency of the plain terminal program. If the recognition is missing, the user should be told which packages to install. When a picture cannot be read, the program should say so rather than guess.

Today the terminal tests cover arguments and standard input as sources of an ingredient list, with --json for scripts. LinksNoQtLibrary reads the program's NEEDED entries and checks that no libQt appears. Picture reading brings Tesseract and Leptonica, which pull in a long chain of libraries. Linking those into the terminal binary would make every plain --ingredients call pay their load cost and would require them to be installed. So the recognition lives in a separately built module, placed in a "picture" directory beside the program as enummern-picture.so, and it is loaded only on demand. LinksNoQtLibrary therefore also has to assert that "libtesseract" is absent from the NEEDED list.

I test the end-to-end behaviour only when the build provides the module (ENUMMERN_PICTURE_MODULE). The fixture label-pack.png shows dark text on a coloured pack. The test database knows only E330, so the expected result is one found line on stdout, "E330  Citronensäure". E102 is reported as not found on stderr, and the exit code is 1, just as for text. First I run without the module beside the program: the error must name the packages libtesseract5 and tesseract-ocr-deu. Then I copy the module into the temp dir's picture folder and run again.

Standard input matters because a user pipes a photo in. I run it through a shell with "cd /" so that the module is found relative to the program and not to the working directory. The picture is redirected in with "-" as its name, and stdout must match the file run.

For unreadable input I check --image-text on two files. The first is a text file named list.png, whose message lists the readable formats: PNG, JPEG, TIFF, BMP, WebP and PNM. The second is a missing file, whose message quotes the path and says "Datei nicht gefunden". Both runs must exit 1 with empty stdout and exactly one "enummern: " line on stderr. The finer cases are pinned in unit tests that inject a fake picture-text function into the terminal context. Those cover blank text, --json yielding "[]", and parity with --ingredients. The preparation tests in another file cover deskew, scaling and inversion.

The approach of injecting the context function keeps the terminal logic testable without the real Tesseract. Leaving only these two real readings in the terminal suite keeps the suite from spending seconds per picture. It also proves that the module loading and the path resolution actually work.